After a newer read of the proxy list supersedes an older one, `LastPageText()` can return the wrong page. If the older run's download finishes after the newer run has started, its page text overwrites the stored copy. The list and the window title then show the newer run's result, but the page text belongs to the run that was abandoned. The stored page should come only from the newest run that got its page, so callers can trust that it matches what the list is being filled from. A superseded run should also stop sooner instead of parsing a page nobody will use.

Today `ReadProxyList` bumps `newestRun_` and routes every UI step through `WriteIfNewest`, which checks the run number and performs the write under `writeMutex_`. A run that is no longer newest therefore stops touching the list and the title. The page text is handled differently. After `FetchPageText` returns, the run takes `pageMutex_` and assigns `lastPageText_` unconditionally. A slow older fetch that completes after a newer run has begun still replaces the stored page. Only afterwards does it discover, at its next write, that it has been superseded. That is the stale value `LastPageText()` hands out.

The obvious patch would be to test `newestRun_` before taking `pageMutex_`. That leaves a gap between the check and the assignment in which a newer run can start. `WriteIfNewest` already makes the check and the write happen together, so I'll store the page through it, exactly like the row writes. With that, `pageMutex_` has no purpose, and I'll guard `lastPageText_` with `writeMutex_` alone. `writeMutex_` has to become `mutable` because `LastPageText()` is const. A side effect is that readers of the page text briefly wait behind list writes, since those writes also run under that mutex. They are probably short. If storing the page is rejected, the run returns at once and never calls `regex.Create` on a page it will discard.

I'll also turn the immediately invoked lambda, whose boolean result was thrown away, into a private member `FillList(run, regex)` with plain early returns. `ReadProxyList` keeps the CoInitialize call and the `regex.Destroy()` call around it, so cleanup still happens whichever step a run stops at. The header needs a forward declaration of `RegexObject` and the new declaration. The comment on `LastPageText` should say "the newest run that got its page". If a newer run has started but has not fetched yet, an older run's late page is dropped. The stored text then stays whatever an earlier run left, not the older run's page. An empty page from the newest run is still stored; only the regex is skipped for it, as before.

A test should start run A with a fetch that blocks, then start run B and let B's fetch and list fill finish. Releasing A afterwards must leave `LastPageText()` equal to B's page, with the list and title unchanged. A second case: the newest run's page is stored even when empty, and the list ends with no rows and the finished title.